The draw screen's profile telop and profile lines decide whether a roster field is empty, and strip padding from it, with Qt's general-purpose whitespace trimming. Other screens that read the same cells make the same decision in their own ways. So whether a field counts as blank, and what is cut from its ends, depends on which screen reads it. I want one shared rule for what counts as padding and what counts as a blank cell. Every place that shows or skips a roster field should use it, so the same cell is treated the same everywhere.

Today `BuildTelopLine` and `BuildProfileLines` call `QString::trimmed()` on each cell they read. That covers birth year, month and day, birthplace, affiliation, favourite words and comment. They show a piece only when the trimmed value is non-empty. The blood-type check asks `trimmed().isEmpty()` but then appends the raw cell. The bracketed captions for favourite words and comment come from row 0, the header row, and are trimmed the same way. `trimmed()` removes from both ends every character Qt classes as whitespace. That rule is Qt's, not the roster's, and nothing ties it to how the rest of the program decides that a field holds nothing.

The cause is that "blank" has no single definition in the project. The draw screen follows the same pattern for the song cell, the photo cell, the music file name and the telop text. Each calls `trimmed()` inline, so the rule is spread across call sites and cannot be changed or reasoned about in one place. I would rather have two small helpers, `TrimSpaces` and `IsBlank`, in a common header, `core/common/blank.h`, and route every check through them. Patching individual call sites with a custom lambda, or keeping `trimmed()` and adding extra conditions, would only spread the rule further. What exactly these helpers treat as padding is decided there. I need to confirm it matches what the registration screen and the roster file code treat as empty.

In this file the rule of thumb is simple. Where the trimmed value is later shown, use `TrimSpaces` and keep the existing `isEmpty()` test. Where only emptiness matters, use `IsBlank`, as in the blood-type condition. The blood-type text appended afterwards stays the untrimmed cell, as it is now; I am not changing what is displayed there. The header captions from row 0 go through `TrimSpaces` too, so a label padded in the file looks the same as before whenever the two rules agree. The `DflagOn` gating and all the surrounding literals stay as they are. The comment line only gets reflowed to fit the line length.

Other call sites need the same treatment. The draw screen's song cell, the music file test in the music timer, the telop-scroll guard and the photo-effect guard all should switch to `TrimSpaces` or `IsBlank`. The registration screen probably should use the same header wherever it decides a field is empty. I still need to search the project for remaining `trimmed()` calls on roster cells, so no screen keeps its own rule.

Tests should pin down several cases:
- A cell that is non-empty but made only of padding yields no birth, birthplace, blood-type, affiliation, favourite-words or comment piece.
- Surrounding padding is stripped from shown values and from the row-0 captions.
- A value with inner spaces keeps them.
- Characters the new rule does not consider padding survive in the output, where they differ from Qt's whitespace set.
- On the draw screen, a song or photo cell that is blank under the shared rule skips the music and the photo effect.